The split page only offers a one-second track bar. Users cannot see the audio, cannot place a mark between whole seconds, and cannot undo a mark. They want a waveform view with an exact play position and mark undo, so that cuts land where the sound actually changes.

In this file the constructor passes gapless only to splitCommands_ through SetGapless. OpenFile clears the start and end fields and sets the track bar to 0, and nothing else. The new waveform code will live in its own source file, and the header will declare its state: positionMs_, the mark grid, the history and wavView_. This file therefore needs only two small hooks. The waveform side probably has to know whether the split is gapless, because that likely decides where marks may fall. So I keep a copy in gapless_ instead of asking TSplitCommands for it, which may not expose it.

When a file opens, the view, the exact position and the undo history must start fresh for that file. I call ResetWaveform(fileName) at the end of OpenFile, after the fields and the bar have been reset, so that it overrides them last. A test should check that after a second file opens, the position is zero and undo cannot bring back marks from the first file.